Scripts can't yet tell where a test run's parameter value came from. A run's parameters are being exposed as views, and each view reports a valueSource, but the script interface has no ParameterSource value class behind it. Scripts need that class, with the constants NOTSET, SETTINGSFILE and CLIENT, and need to be able to construct it: a default instance, one built by name, and copies. It should compare, assign and print by name the same way TestResult, TestState and EventType already do. That lets a script tell a value read from the settings file from one the client program set.

This file already registers the enum-like value classes TestResult, TestState and EventType through addValueClass. Each has a NamedCode table, a Constants holder and a name function such as engine::eventTypeName, and their public constructors are added as new_X_N entries that make owned values. ParameterSourceValue and its three codes are coming in the shared header, but no script entries exist for them yet. A TestParameter's valueSource would have nothing to return, and ParameterSource::CLIENT() and the other constants couldn't be resolved.

I'll follow the existing pattern rather than invent a new mechanism. I'll add a SOURCES table of the three codes and a local sourceName that maps a code to its name. An unknown code gets "?" followed by the number, because the engine probably has no name function of its own for this enum. Then I'll make a Constants<ParameterSourceValue> and call addValueClass with it. The constructors are new_ParameterSource_0 for the default, which starts at SOURCE_NOTSET, and new_ParameterSource_1, which takes a name. The by-name lookup is an exact, case-sensitive match against SOURCES, and an unknown name throws EngineFailure::badArgument with a clear message instead of quietly falling back to NOTSET. Overloads _2 and _3 are copy constructors through ownedCopy. I'm assuming the generated wrapper has two copy-style overloads, probably one taking a pointer and one a reference, so both map to the same copy.

A test should check several things. A default-constructed ParameterSource equals NOTSET. ParameterSource("CLIENT") equals CLIENT. A copy of SETTINGSFILE prints "SETTINGSFILE". Assignment followed by a not-equals comparison behaves correctly. The test should also check that parameters read from the script report SETTINGSFILE and that a value the program sets reports CLIENT. That last behaviour depends on the TestParameter entries elsewhere, and I still need to look at how valueSource builds its value from clientKeys.